Choosing "Exit" from the launcher does not behave like Session > Exit. The menu command sends the close to the main window at once, and the launcher entry should do the same so that both ways of quitting close the window in the same way. Also, once the main window is destroyed and the session has ended, tables still show inline comments until the window object is finally freed, which can happen much later. Inline comments should switch off as soon as the main window is destroyed.

Today MainWindow::~MainWindow calls setGlobalInlineComments(false), on the view that without a main window tables show no inline comments. The destructor only runs when the last reference is dropped, though, and the window manager probably holds that reference as the host of its windows. So the object, and the inline-comment setting, outlive MainWindow::destroyed(), which already clears the uptime tracker and sprite icons, unregisters the persistent state and calls setMainWindow(nullptr). I will move the reset into destroyed(), beside that other teardown. Releasing the window manager's reference earlier would be the other option, but its hosting role is probably why it holds the reference, so I leave the lifetime alone. The destructor then only clears g_mainWindow, shuts down services and logs.

For the launcher's Exit entry, I need its activation to send WM_CLOSE synchronously, as the MainMenuExit command does, and not post it or take some other route. That code lives elsewhere and still needs a look.

The test should pin both points. A WH_CALLWNDPROC hook on the current thread sees only sent messages, so counting WM_CLOSE for the main window's handle while calling activate() on the "Exit" entry checks that exactly one close is sent. After unhooking, running MainMenuExit must leave the count at one, which proves the hook is really gone. The window may already be gone after the close, so the explicit destroy() is only needed if mainWindow() is still there. Then the test checks that the session, connection and login have ended and inlineComments() is false before the window manager stops. Stopping the manager should log "~MainWindow done" and leave getMainWindowObject() null.